Every custom control's window procedure repeats the same code: creating its state on WM_CREATE, falling back to the default procedure when no state exists, and freeing the state on WM_NCDESTROY. This duplication invites drift and leaks when a control gets it wrong. The tab control and its siblings should share one lifecycle path.

Today TabProc fetches its TabState with StateOf. On WM_CREATE it allocates a new TabState, sets its window, attaches it with SetStateOf and returns 0. When no state is attached it forwards to DefWindowProcW. It then gives HandleCommonMessage a chance to handle the message. Inside the switch, WM_NCDESTROY detaches and deletes the state. Static, button, trackbar, list view, combo, toolbar, status and edit controls repeat this same pattern almost line for line, with different state types.

I am moving all of this into one templated helper, StartControlMessage. It fills in the state pointer and reports whether the message has already been handled: create, missing state, common messages and NCDESTROY cleanup. Each proc then only needs its own switch. Controls with extra work on WM_CREATE or WM_SETFONT, such as toolbar, status and edit, run that work after the helper returns true. In the WM_SETFONT case they need a null check, because the helper can return true with no state attached.

The tab procedure has no special create logic, so it becomes the plain form. It reads s->tabs.size() only after the helper returns false, which must guarantee that s is non-null at that point.

A test should create and destroy a tab control and confirm that the state is freed and detached. It should also send messages before creation or after destruction and confirm they fall through to the default procedure without crashing.